When the field-mapping page opens, columns are mapped automatically, but the user gets no indication that this happened or that they should check the result. A note should appear after the automatic run. It should go away once the user maps fields by hand, and the user should be able to turn it off for good.

Today the page maps columns as soon as it opens. The test checks only the record count, the current record index and the detected language, and the page has no way to tell the user that the mapping was done automatically. I want the page to return an optional hint for the session: a message text plus something else, since it is a pair. That way the view can show it or not without keeping its own state. The text should start with "Auto-mapping did complete." so the test can check the start of the message without pinning the whole wording.

Edge cases. After a manual mapFields run finishes (isMapping goes false), the hint has to be absent. Turning the hint off has to be stored in settings under "ShowMappingHint" as false, so it stays off for later sessions. The page probably needs to track whether the last mapping was automatic or manual. The settings default probably needs a look so the hint shows on first use. The test should cover three things: the hint appears after opening, it disappears after a manual run, and the setting is written when the user turns the hint off.